In a cross build whose tests run under user-mode emulation, the test helpers that start the project's own programs (the server, the decoder) fail: the test binary runs under the emulator, but when it execs another program built for the same foreign machine, the emulator does not follow. The host cannot run that binary directly. We want those tests to start the project's programs under the emulator when the build is emulated. Host programs such as a browser, a broker or setpriv must still run directly, and native builds must behave exactly as they do now.

Today `Process` builds its argv from `exe.string()` alone and runs it through fork and exec. Under user-mode emulation the test process itself runs emulated, but a child exec of another foreign-architecture binary goes straight to the host kernel, which cannot run it. So every test that spawns the server or the decoder breaks in an emulated cross build. The same helper also runs real host programs, so I can't wrap everything in the emulator.

My plan is a `commandFor(exe)` function that returns the argv prefix. When `QUILLABY_TEST_EMULATOR` is defined, it compares the ELF `e_machine` of the target with that of `/proc/self/exe`. Under emulation that path probably resolves to the guest binary, so it gives the emulated machine. If they match, it returns the emulator followed by the program. Otherwise, or when the program isn't ELF (a script, say), it returns just the program. Checking the machine field beats keeping a list of "our" programs, because host tools are sorted out automatically. I read the header byte order from EI_DATA so big-endian targets work. A short read or a missing magic gives 0, which falls through to a direct exec. I cache our own machine in a function-local static. The header puts it in the header so other tests can use it.

Two callers go around `Process`'s exe. The root path in the storage test runs setpriv with the server as an argument, so it has to splice in `commandFor(kServerPath)` itself. The decoder test uses posix_spawn directly, and routing it through `/bin/sh -c exec ...` is probably the easiest fix. I still need to check how that decoder path picks up the emulator. The tests to check are the emulated build's server and decoder tests passing, plus unchanged argv in native builds.